The Paradox table and validity-file tests each define their own copies of the same helpers: a samples-folder path, byte read and write wrappers, a scratch-folder alias, and little-endian 16- and 32-bit put/get routines. The production readers also each carry private U16/U32 decoders. The duplicates drift apart and clutter every test file. The tests should share one set of these helpers and lose nothing in behaviour.

Today this validity-file test pulls in the process test support header and, in its own anonymous namespace, defines a Samples path under KVR_TEST_DATA_DIR, ReadBytes and WriteBytes wrappers over proctest::Contents and proctest::Write, an alias for proctest::TScratch, and PutU32/GetU32 for patching damaged files. At least two sibling Paradox test files repeat most of this, one adding PutU16 as well. The table header and .val parsers each keep identical private U16/U32 decoders. I plan to move all of it into one Paradox test-support header under tests/bde, with a pxtest namespace. Each test then includes that header and adds a using-directive for pxtest. ValData stays local here because only this file uses it. The production parsers call shared PxU16/PxU32 decoders in place of their private ones.

Names must not change, so the test bodies compile untouched. The shared header has to supply Samples, ReadBytes, WriteBytes, TScratch, PutU16, PutU32 and GetU32 with the same little-endian byte order. Otherwise the damaged-file offsets, such as the footer at 0x52 and the check at 0x35 in logical.val, would patch the wrong bytes. The shared definitions probably need to be inline or live in a namespace so that several test translation units can include them without clashes. No test is added: the damaged-file and sample tests already pin the expected causes, and they should pass unchanged.